The test fixtures each reset the simulated sensor's environment by hand, and they do not agree. This one never clears the "back after" setting, so a value left by an earlier test can leak in. Every test should start from the same known sensor, written once.

Right now this fixture's setup sets the simulated sensor's aperture to 0, noise to 0, seed to "1" and level to "-20". It clears absent, remove-after and trace, but it never touches SIM_ENV_BACK_AFTER_MS. The other fixtures each keep their own copy of the same list, and the copies have drifted. Some clear trace and some do not, and one only clears two variables. A setting that one test leaves behind in the process environment can quietly change how a later test behaves.

I could just add the missing line here, but the drift would come back. Instead I am putting one shared function in the tests' environment helper. It sets aperture to 0, takes the seed as an argument, and clears level, noise, absent, remove-after, back-after and trace. Every fixture calls it with its seed. Because it clears level and noise, each fixture must call it first and then set what it cares about. Here that means noise "0" and level "-20" after the call. The tests should still pin that reading.